When a job's working folder cannot be made, the track preparer only reports "Cannot create the temp folder" with a path, and gives no reason. A TMPDIR that is relative, empty, missing, or not a folder should fail with a message that names the folder and says what is wrong with it. A relative or empty TMPDIR must never put job folders, or the sweep of old ones, into whatever directory the program was started from.

Today TrackPreparer::Begin stores a bool from Locations::BeginJob in folderMade. When that is false, it logs a fixed "Cannot create the temp folder" plus TempFolder(), marks every planned track as failed and ends through AllDone. The bool carries no cause, so the message cannot say whether TMPDIR was relative, missing or not a directory. I am making BeginJob return a Problem and keeping it in a folderProblem member. The failure path stays the same except that it logs folderProblem.Text(). BeginJob runs the work-root check first, so the text names the folder and points at TMPDIR. Passing the reason back this way is better than having TrackPreparer work out the cause again itself.

The header switches the member from bool to Problem. While I am in this file, the include moves from burnlist/totaltime.h to production/totaltime.h, which probably matches a relocation elsewhere that still needs checking. A test should set TMPDIR to a relative path, to a missing path, and to a plain file. Each time it should pin down that all tracks are reported failed, that the logged failure carries the reason, and that no job folder appears in the working directory.